The effect chain's housekeeping calls (enabling a node, rebuilding the records, preparing, releasing, clearing) move the chain's cursor as a side effect. A caller who selects a position and then toggles an effect finds the selection jumped elsewhere. Only selecting a position and advancing should move the cursor. The block-length field is ambiguous, holding bytes from the I/O page at one time and frames once prepared. It should always mean frames per block. SetEnabled should take a true/false value, and the nodes should be destroyed in list order even after they have been reordered.

Today every walk in EffectChain except FindPrevious starts with the private StartWalk, which resets the public cursor to head and clears cursorPrev, then moves both with Advance. SetEnabled, RebuildRecords, Prepare, Release and Clear all walk this way. So after any of them, the cursor sits wherever the loop stopped: on the matched node, or past the tail. The test expecting the cursor to equal nodes[1] after SetEnabled records this leak. I want each of these walks to use a local pointer over head and next, so cursor belongs only to SelectPosition and Advance. cursorPrev then tracks nothing useful, and FindPrevious already answers that question, so I drop it. FindPrevious can become const, and its null-node check can move into the loop condition while still returning null.

Clear walks the list and resets the matching owned_ entry, which is quadratic. Keeping owned_ in list order lets it simply destroy the entries in order. For that, MoveUp and MoveDown must swap the two neighbouring entries. The swap happens only when the entries really are adjacent in that order, so a mismatch leaves owned_ alone rather than corrupting it.

I rename blockLength to blockFrames in the chain, the Effect::Prepare parameter and the chorus comments. Where the I/O page's byte length gets converted still needs a look. SetEnabled takes a bool and stores 1 or 0. The tests should select position 3 and check that the cursor stays there after SetEnabled. They should keep the in-place record patch and the no-op on a foreign node, and read blockFrames after Prepare.